The decision about which packet types get a file marker in front of them lives inside a long switch statement in `wantsMarker`. That list is hard to scan and awkward to reuse or extend. I want the set of marked packet tags written out as one plain declared list that the check reads from. The behaviour must stay exactly the same: only new-format headers with one of those tags get a marker.

Right now `wantsMarker` takes the first header byte and returns false unless `qel::packet::isNewFormat(first)` holds. It then switches on `Tag(qel::packet::tagOf(first))`, with thirteen case labels that return true and a default that returns false. The tag set is only implied by the control flow, so anyone who wants to see or change which packets get a marker has to read the switch. I plan to move those thirteen tags into a file-scope constexpr array, with a short comment saying these are the packets a marker precedes when they come with a new-format header. `wantsMarker` then becomes the new-format check and-ed with a `std::find` over that array. The `using qel::packet::Tag` declaration moves to file scope so the array can use it. A linear search over thirteen entries costs nothing that matters here. The short-circuit `&&` keeps the old order: old-format bytes are rejected before the tag is looked at.

The file probably needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`, unless it already pulls them in; that needs a look. The array must hold exactly the tags the switch had, no more and no fewer. A test should cover a new-format header for each listed tag and expect true. It should also expect false for a new-format header with an unlisted tag, and for an old-format header whose tag bits name a listed tag.